When a page job has nothing left to give, settling its page looks up each piece it holds in the store. This per-piece lookup happens while the schedule lock is held. The set of kept ids is also built while under that lock. Pages with many pieces therefore hold the lock longer than they need to. Settling should avoid these store lookups when the store's entries are known not to have changed. It should also do less work under the lock, while settling exactly as it does today.

Today, plan_job and Schedule::hold_entry note a held piece with a plain hold_piece over the entry's cells. They record nothing about whether the piece was in the store at that moment. take_job_pieces calls schedule.settle_page under schedule_lock and stores the resulting std::set straight into pieces.keepable. Settling then has to check each page piece against the store. To avoid that, I want every hold that finds the piece stored to go through a hold_stored_piece that records the store's mesh change count on the job. While that count is unchanged, settle_page can trust that all page_pieces are still stored. A new invariant ties this together: a job whose recorded count matches the store's holds only stored pieces. Both hold sites switch over, since a plain hold would leave the job's pieces not known stored.

The second part is cutting work under the lock. settle_page now returns ascending, unique ids in a vector. take_job_pieces keeps that vector in a local and builds pieces.keepable only after the lock is released. Because the ids come sorted, each insert goes at the end of the set. The case with no value still reads the counts and wakes the workers, as before. The test should check that a page settles identically whether its pieces are known stored or not. It should cover a re-cut that drops a piece, an unrelated store change, and a piece held the plain way, plus the broken-invariant message.